A report can come through this library before its constructor has run, for example from another library's constructor at start-up or inside a dlopen. Today that early report does not use the reporter the loader bound the library's references to. It falls back to a search of the loading object's scope. When the constructor runs afterwards, it overwrites whatever that report settled. Reports should always go to the xerbla_ the loader would bind, whenever the first one happens. The choice should be made once and stay fixed, and it must not deadlock against a concurrent dlopen.

Right now `chooseOwnReporter`, the constructor, registers the fork hook. It asks the loader, through `dlsym(RTLD_DEFAULT, …)` and then `RTLD_NEXT`, which reporter this library's own reference binds to. It then unconditionally stores `toBeChecked`, `toBeHeld` or `chosen`. `ownDefinition` only finishes that work at the first report. If the state is still `notChosen`, meaning the constructor has not run, it calls `searchOwnScope()`. That answers a different question from the loader's binding. The constructor's later store can also clobber a state a report has already made `chosen`, replacing `own.definition` under it.

The real question is whether the loader's answer is still available before the constructor runs. I believe it is. Every object is relocated before any constructor runs. While a dlopen's constructors run, the loader holds its lock, so no other thread loads or unloads anything. So the same lookup gives the same answer whether the constructor or an earlier call makes it. I will pull the lookup into `lookUpAtLoad`. It returns the resulting state instead of storing it, and both paths can call it. In `ownDefinition`, a `notLookedUp` state gets `lookUpAtLoad()` first and then the usual checking and holding. `searchOwnScope` is then reached only for `toBeSearched`.

I could instead keep the early path on `searchOwnScope`. That is wrong in two ways: it does not give the binding the loader made, and a search that dlopens from inside constructors would make the loader run constructors still to come, ours among them. The lookup itself must make no dlopen. Holding the object that follows ours still waits for the first need and never happens in the constructor.

The lookup has to happen once. The constructor therefore uses a compare-exchange from `notLookedUp` to `inProgress` and returns if it loses. It must not wait on another thread that is mid-lookup, because that thread's `dlsym` may be waiting for the loader lock this constructor's thread holds. Returning is fine because that thread will publish the result. The constructor sets `own.pending = notLookedUp`, so that a child forked during the lookup goes back to "not looked up" and redoes it at its first need. `resumeInChild` already restores `pending`. The fork hook can now be registered from either path, so it goes behind a `pthread_once` to keep it single. The enum value is renamed from `notChosen` to `notLookedUp`. The comments on `OwnReporter`, on the states and on `pending` need to say that either the lookup or a report moves the state.

Elsewhere, the overview comment listing where each rule is made should name `lookUpAtLoad` and say it runs from either `chooseOwnReporter` or `ownDefinition`. Other readers of `own.state` probably need a check that they don't rely on the old `notChosen` name. The destructor probably needs a look too, in case it assumes the constructor set the state.

Tests should pin down three things. First, a library whose constructor reports through this one before our constructor has run should send the report to the loader-bound xerbla_, and a later report should reach the same one after our constructor runs. Second, this should hold both at start-up and inside a dlopen, including with RTLD_DEEPBIND. Third, a thread reporting concurrently with a dlopen of the library must not deadlock, and the lookup must happen once. A fork taken while the state is `inProgress` should let the child's first report complete normally.